The level poller's two signal-present slots are called "upper" and "lower", after the two traces on the display. That naming no longer fits. Either trace can be bound to either slot, and one of the slots is the one that drives VOX. Code and tests that read UpperPresent or set an upper threshold suggest a screen position when they actually mean the VOX slot. I want the poller's public interface and its tests to describe the slots by role: the VOX slot and the other slot. Behaviour, delays and thresholds stay exactly as they are.

Today TLevelPoller keeps two TTraceFlag members, upper_ and lower_, each with an atomic object index. Accessors follow the same pattern: SetUpperIndex, SetLowerIndex, UpperPresent, LowerPresent, and per-slot threshold, on-delay and off-delay setters. The header comment describes a flag "for the upper and the lower trace". The thread itself only cares which mixer control object a slot reads and what its threshold and delays are. A slot has no position. Once traces can be assigned freely and one slot drives VOX, "upper" is misleading in every caller. The PulseAudio backend test shows this plainly: its helper StartPoller(int upper) is really choosing the VOX meter.

The fix is a pure rename with no behaviour change. The VOX slot becomes vox_ and voxIndex_, with accessors Vox, VoxPresent, SetVoxIndex, SetVoxThreshold, SetVoxOnDelay and SetVoxOffDelay. The other slot becomes other_ and otherIndex_, with Other, OtherPresent, SetOtherIndex and the matching setters. I also considered keeping the old names and adding aliases. That would leave two vocabularies for one thing, and the point is that readers stop thinking in screen positions, so I replace them outright. Both flags stay constructed with kInterval, and both indices still default to -1, meaning "none". Execute and UpdateFlag keep their signatures. Only the members they touch are renamed. The header comment should explain that a trace is bound to either slot.

In the PulseAudio backend test, StartPoller now takes voxMeter and configures the VOX slot. The values stay the same: threshold DecibelsToLevel(61), on-delay 10, off-delay 200. Then it calls Reset and Start. Every wait on UpperPresent becomes VoxPresent. That covers the tone-raises-the-flag test and the test where the server dies, the flag drops, and it comes back after a restart. The virtual card test's helper moves to VoxPresent and its setup to SetVoxIndex and SetOtherIndex. The level poller test renames its fixture members to voxMeter_ and otherMeter_ and uses the new setters, keeping the thresholds of 1122 and 562 and the delays of 10/500 and 1000/1000. Outside the tests, whatever code configures the poller from trace settings or reads a flag to key VOX probably calls the old names. It needs a look so that the VOX role lands on the right slot and does not simply follow the trace that used to be "upper".

The main risk is a mapping mistake: configuring the other slot where the VOX slot was meant. The compiler catches names that no longer exist, but it cannot catch a swapped slot. So in each place I check that what was upper becomes vox and what was lower becomes other, which is the natural correspondence the tests already use.

No new tests are needed, because behaviour is unchanged. The existing tests should keep pinning down the same facts under the new names. The VOX flag comes on after two 5 ms polls for a 10 ms on-delay. The other flag needs 200 polls for 1000 ms. Reset clears both flags. The real PulseAudio path raises and drops VoxPresent around a tone and across a server restart.